The easy-difficulty card picker ends with a branch on which list a uniformly random index falls into. That branch is as unpredictable as a coin toss and sits on a hot path. It should select the card without that data-dependent branch, and results must stay identical for the same seed.

PickEasy draws k uniformly in 0..n-1 with RandomInt, using rnd.lSeed and rnd.clock. It then picks DownCards[k] when k < nFromDown and UpCards[k - nFromDown] otherwise. The outcome of that comparison depends directly on the random draw, so the branch predictor gains nothing and mispredicts often. I could keep the ternary and hope the compiler turns it into a conditional move, but that is not reliable across compilers, because the two arms index different spans. Copying both lists into one buffer would avoid the branch, but it costs a copy on every call.

Instead I put the two spans in a small std::array, compute nList as 0 or 1 from the comparison, and index lists[nList] at k - nList * nFromDown. The arithmetic gives the same element in both cases, so behaviour stays the same. I should check that <array> is included. A test should pin the chosen card for fixed seeds, in particular at k = nFromDown - 1 and k = nFromDown, and with an empty DownCards.